When the UI process hands a body to the web page, the extension receives it, but the text only reaches the page's bridge function at some later idle turn of the main loop instead of while the message is being handled. That delay brings its own bookkeeping: a weak page reference, a heap record holding copies of the nonce and token, and a memory mapping kept alive until the idle turn. I want the body handed to the bridge script right away, in the message handler, and the mapping released as soon as that is done.

Today `on_message` reads the nonce and token, maps the body from the received file descriptor with `map_body`, and closes the descriptor. It then builds a `Delivery` holding a `GWeakRef` to the page, `std::string` copies of nonce and token, and a heap `Mapping`, and queues `deliver` with `g_idle_add_full` at default priority. On the idle turn, `deliver` resolves the weak ref, fetches the `JSCContext` stored under `kContextKey`, checks `is_our_page`, calls `__TOVARELLE_BODY__` with nonce, token and a string built from the mapped bytes, then unmaps and frees everything. The comment explains the hop by saying WebKit allows no script to run while the message is being handled.

I want to drop that hop and call the bridge function directly inside the message handler. Deferring means the body arrives at an unrelated later moment, and it forces all the lifetime machinery. The weak ref exists only because the page might be gone by the idle turn, and the `Mapping` with its `unmap` destroy helper exists only because the memory has to outlive the handler. Before relying on this I still need to confirm that running script inside the `user-message-received` handler really works. The comment claims it doesn't, and I think that claim is probably wrong or outdated, but the test has to show it.

The new `deliver` takes the page, nonce, token, data pointer and size directly. It returns early when there is no context or the URI is not ours. Otherwise, if `__TOVARELLE_BODY__` really is a function, it wraps the bytes with `g_bytes_new_static`, turns them into a JS string and calls the function, and it releases `take` in every case. `on_message` calls it and then calls `munmap` right away. Because the bytes are static and unmapped immediately afterwards, the string made by `jsc_value_new_string_from_bytes` must not keep pointing into the mapping. I believe it converts and copies, but that needs checking. Nonce and token can go straight through as C strings since nothing outlives the call, so `Delivery`, `Mapping` and `unmap` all disappear. The `<utility>` include probably only served the old code and can go, once I check nothing else in the file still needs it.

Edge cases: a missing context, a page that isn't ours, and a global that isn't a function must each still end with the mapping released. That now happens unconditionally in `on_message`, because the early return only leaves `deliver`. The page is held for the whole handler, so there is no lifetime question any more. A failed map still returns TRUE early with nothing to unmap.

A test should check that the bridge function receives nonce, token and the exact body text before the handler returns. It should also check that nothing is delivered on a page that fails `is_our_page`, that a non-function global is ignored, and that a large or non-ASCII body arrives intact after the memory is unmapped.